The transfer test fixture's helper for getting a visible stock-action list from a named dialog does not cleanly wait and hand back the list. It should keep polling for up to the usual timeout, return the list once it is visible, and return null otherwise so callers can assert on the result.

Right now `shownList` wraps its whole wait in `EVENTUALLY_VERIFY`, assigning `list` inside the condition and calling `dialog(dialogName)` twice per check. Verify-style macros usually bail out with a bare `return` when they fail. That probably does not fit a helper that returns a `StockActionListView*`: it either does not compile, or the failure path skips any meaningful return value. Hiding the assignment inside the macro's expression also makes the behaviour hard to follow.

I plan to poll with `QTest::qWaitFor` using a lambda and the fixture's `kEventuallyMs` timeout. On each poll the lambda looks up the dialog up to twice, searches it for a child with `listName`, and checks `isVisible()`. If the wait succeeds I return the list, and if it times out I return nullptr. A list that exists but stays hidden also ends as nullptr.

Callers now need to verify the returned pointer themselves, so their use of it still needs a look. A test should confirm two things. A list that becomes visible is returned. A list that never shows up yields nullptr after the timeout instead of failing inside the helper.